When a menu opens while an edit window holds an entry that cannot be stored, the menu still drops down. The user can then pick a command that acts on the old value, which the window no longer shows. The refusal should be reported to the user. The menu should then stay closed, so the user goes back to correct the entry first.

Right now addCommittingMenu connects aboutToShow straight to document_.CommitActiveChild. That call returns nothing I can test, so a refused entry cannot stop anything. The menu opens anyway, and any failure raised during the commit is not routed through a display either. The other entry points, onCommand, dropEvent and closeEvent, are moving to children_->commitActive(), which reports whether the entry was stored, wrapped in platform::showingFailures. The menu hook should follow the same pattern so every path treats a refused entry alike.

I cannot refuse aboutToShow from inside its own handler. Instead I queue QMenu::close with a queued invokeMethod, so the menu shuts right after it starts to appear and focus goes back to the entry. The flag starts false, so if showingFailures catches an exception the menu also closes. A test should check that a bad entry leaves the menu closed and shows the message, and that a valid entry lets the menu open normally.